The monthly-employee pay test asserts too much. Beside the totals it pins each deduction line, including figures that only echo setup data. Trim it, and similar tests elsewhere, to the checks that carry the test's point, so that unrelated data or wording changes stop breaking them.

MonthlyPayOfAMonthlyEmployee now checks every deduction slot one by one. That includes koKenpo at 14925, koKousei at 27450 and koJuumin at 10000, alongside koSyahoKei, koSyahoGo, koSyotoku and KoujoGoukei. The resident tax is probably a fixed amount fed in by the fixture rather than something computed. The health/pension split probably depends mostly on table rows. Those assertions add brittleness without adding meaning. The totals still constrain them. 1406 + 14925 + 27450 gives the 43781 social-insurance total, and adding 3630 and 10000 gives KoujoGoukei 57411. So a wrong split or a wrong resident tax would still change a checked number, unless two errors cancel out.

I keep the employment-insurance check with its rounding note, the income-tax band check, the totals and SyahoSantei, because each pins real calculation behaviour. The same pruning applies in the other suites. There I drop message-box type assertions, literal item lists, derived file paths and preview label text, and keep the assertions that state each test's intent. One test name drops "Paths" because it no longer checks them.